Scrolling through an archive in the page viewer stutters. Each page file is decoded on the GUI thread the moment it first comes into view, so the view freezes at every page boundary. After a load, the thumbnail strip is filled one decoding per event-loop turn, also on the GUI thread, so the window stays sluggish until every thumbnail is made. Decoding should happen in the background: thumbnails while the user works, and the pages just above and below the view before they are reached. Scrolling and the strip should stay responsive, and a late result from an earlier load must never land in a newer one.

Today `sayfaResmi` calls `coz` synchronously from the page area's paint whenever the cache lacks a picture wide enough, and bumps `m_cozumSayisi`. After `resizebasla`, `m_kucukZamanlayici` fires at interval 0 and `kucukleriHazirla` makes one thumbnail per turn through `kucukResim`, which also decodes on the GUI thread. Both paths block the event loop for as long as a decode takes. That is the stutter.

I will move the decoding onto a `QThreadPool` held by the viewer, limited to two threads. For thumbnails, `kucukleriHazirla` now queues every page whose thumbnail is not yet at `kucukBoyu(i)` and is not already pending. The job decodes at twice the thumbnail size, scales it, and posts the result back with a queued `invokeMethod`. For pages, each paint of the page area calls `onYukleSirala`, which coalesces repeated paints into one zero-delay `onYukle`. That call finds the first and last page overlapping the view and queues the page just after and just before them, at the current size times the device pixel ratio, unless the cache already holds one wide enough. Pages get priority 1 over thumbnails' 0, so the pages the user is about to reach jump the thumbnail backlog. Predicting farther ahead would mean more memory pressure on the bounded cache, and one neighbour each way is enough to hide a decode during ordinary scrolling.

While a decode is in flight, painting must not start a duplicate on the GUI thread. `sayfaResmi` returns a coarser cached picture or the thumbnail when the page is in `m_bekleyenSayfa`, and the strip paints a blank page for a thumbnail in `m_bekleyenKucuk` that is not yet `kucukHazir`. When results arrive, `sayfaGeldi` and `kucukGeldi` run on the GUI thread and do a few checks before storing anything. Both first drop results whose generation is not `m_nesil`, which `unloadresim` increments while clearing the pool's queue and the pending sets. A thumbnail is then dropped if its size no longer matches `kucukBoyu(i)`, since a resize came in between. A page is dropped if the cache already has one at least as wide. Then they repaint the affected rectangle, though `sayfaGeldi` repaints the whole strip when it also replaces the thumbnail. The destructor clears the pool and waits for it, because every job captures `this`. I should check that `coz` touches no shared state, because it now runs on worker threads. It is given copies of `dosya` and `dogal`, not references into `m_sayfalar`.

While I am here, the fitting loop in `resizebasla` and `yanpanelayarla` is the same algorithm with different boxes, starting tops and margins. I will fold it into `sigdir`, taking a pointer to the `Sayfa` member. `alanKapsami` becomes `kapsam`, which returns a height so that the thumbnail strip can use it too, with gap 100 and bottom margin 50. The old loop set `konum` inside every pass. I will set it once after the fit instead, from the final `resim.Top`. The widening step only moves `Left`, so the values come out the same.

Outside this file, the header has to replace `QTimer` and `QPointer` with `QThreadPool` and `QSet`, and declare the new members and slots. It also gains a public `bekleyenSayisi` and `kucukHazir`. The comment on `cozumSayisi` should now say that it counts decodings painting had to wait for. The file needs `QTimer` for `singleShot`.

Tests should pin down several things. After a load, once `bekleyenSayisi` reaches zero, every thumbnail is ready. Scrolling onto a page that was prefetched leaves `cozumSayisi` unchanged. Unloading, or loading another folder, while decodes are pending leaves nothing from the old load in the new one. Destroying the viewer with work still queued does not crash.